Slot zero of the LCD image marks every colour change along rows, then along columns. Nothing yet pins what colour the column pass starts comparing against. It should carry on from the colour the row pass ended on, not start afresh, so marks at the seam between the two passes come out right.

The existing test SlotZeroMarksEveryColourChangeAlongRowsThenColumns covers marking across both passes. But its picture does not make clear whether the reference colour carries from the last row into the first column or is reset between passes. If the column pass restarted from the background colour, the first pixel it visits would be compared against the wrong thing. That would leave out or add a mark exactly at the hand-off. I need a picture where the row pass ends on black and the first column starts on white. Then the two readings give visibly different results.

The new test, TheReferenceRunsOnFromTheRowsIntoTheColumns, draws a black line with no colour change. It jumps from (0, 0) to (55, -55), then runs 54 to the left, at scale 1 with the pen at pixel (0, 0). The line then covers row 55 from x 55 down to 2. The row pass marks x 2 of row 55 and ends on black. The first column, read from the bottom, must then mark its white (0, 55) against that black, and columns 2 to 55 mark rows 55 and 54. I also check that the scale is within four ULPs of 1, so the coordinates mean what I expect. If the renderer probably resets the reference today, this test will fail, and the fix belongs in the slot-zero marking code.